A manifest holds one SHA-256 per file and per pack, each kept as a 64-character hex string. Large lists carry thousands of these strings. The goal is to hold the usual digest, 64 lowercase hex digits, in compact form without changing what a list says. Any text a list gives must be written back byte for byte, whether it is a digest, empty, in capitals, the wrong length, or not hex at all. Only a real lowercase digest should ever equal a computed one, and reading then writing a list must round-trip exactly.

Today the file and pack records carry the digest as a plain std::string, and callers compare it with the output of hex_text or hex_digest. The plan is to change that field to a value type. When the text is 64 lowercase hex digits, the type holds the 32 bytes. For any other text it holds the string as written, and for no text it holds nothing. Sha256Digest does this with a variant of monostate, the bytes, or a string.

Normalising everything to bytes would be simpler, but it would lose text. An uppercase digest would be written back in lowercase, and a malformed entry would be dropped or rejected. Either way the list would no longer round-trip, and the signature covers exactly that text. Keeping uppercase as its own text has a second benefit. It preserves the current string behaviour, where "AB" never equals "ab" and an uppercase digest never matches what hex_text computes. The constructor therefore refuses 'A' through 'F' even though hex_digit_value probably accepts them.

The type converts implicitly from strings and compares against them, so most callers keep compiling. Places that build paths from the digest need .hex(), as the publish test does when joining "blobs" with the name. Sha256 gains digest_final, and FileHasher gains digest, which shares its reading loop with sha256 through a new feed helper. The manifest writer and reader probably need to use append_hex and hex_size so they write the text exactly as it came in. That code still needs a look.

The test walks through the edge cases. These are a real digest, all zeros, capitals, one digit short, one digit over, a non-hex last digit, empty text, and text with quotes, a backslash and a newline that must be escaped. For each case it checks that bytes() is present only for the real digest and the all-zeros text. It checks that hex(), hex_size() and empty() reflect the text, that comparison is exact, and that copies and moves stay equal. It also builds a manifest with the text as a file and a pack digest. The JSON-escaped text must appear in the output, and read-then-write must give the same record and the same bytes. Finally it confirms that uppercase and lowercase, and empty and zeros, stay unequal.